The git benchmark only times git_numstat on a repository with 500 changed files, where the diff itself dominates. Because of that it cannot show what git_numstat pays for running its two git processes side by side. When only a handful of files change, the diff mostly just checks the files, and listing untracked files takes about as long. A change in how the two runs share the machine would show its cost there, and today nothing measures it.

I want git_numstat also timed against `git diff --numstat` on a repository of the same size with only a few changes. That case should be reported under its own heading, for comparison only, with no target. A folder given on the command line should still work.

Right now main builds one repository under `root` with make_repo: kFiles files, then kModified (400) modified and kNew (100) new spread across it. It then measures two groups. The first is git_status against `git status --porcelain=v1 -b -uall` with a 1.05 target. The second is git_numstat against `git diff --numstat` with a 1.10 target, and it also times the pieces alone: `git diff HEAD --numstat` and the untracked listing, which must find exactly kNew paths. With 500 changed files, the diff work hides whatever it costs to run the two git processes together. That is the blind spot I need to cover.

I'll replace the two constants with a small Changes pair (modified, added) and define kMany = {400, 100} and kFew = {4, 1}. make_repo will take a Changes. The step between changed files becomes kFiles divided by the total. For choosing which files become new, the hard-coded `k % 5` turns into `k % (changed / changes.added)`. For kMany that is 500/100 = 5, so the existing repository comes out exactly as before. For kFew it is 5/1 = 5 over k = 0..4, which picks only k = 0, giving one new file and four modified. A Changes with added = 0 would divide by zero, but neither constant does that, so I'll leave it alone.

The second repository lives next to the first, at `root` plus "-few". If no folder is given it sits in the temporary folder, so it is probably removed along with everything else there. I still need to check how that cleanup is done. Each directory is generated only if it has no `.git` yet, so reusing a folder keeps working and a missing -few sibling is created on its own. The "generating" line moves into that loop so it reports each repository's own counts.

I'll build the numstat group with a small helper rather than copying it. It takes the target, a heading, the directory, the Changes, and an optional pointer for the entry count. That means git_alone must take the directory and capture it by value. It currently captures `root` by reference, which cannot serve two repositories. The untracked-listing check compares against `changes.added` instead of kNew. Only the main repository fills numstat_entries, so the few-changes group passes nullptr and the existing reporting of that count stays tied to the 500-change repository. git_status stays on `root` only, because the question here is about git_numstat.

Group gains a `heading`, printed above the group's lines when it is not empty. A target of 0 now means there is no target: measure prints "no target" instead of "target <= 0.00", which would read as a failed goal. The few-changes group gets target 0 and the heading "with 4 modified and 1 new:", built from kFew so the text can't drift from the constants. The status group and the main numstat group get empty headings, so their output looks as it does now. I chose no target because this case is there to expose a cost, not to gate on it. A bound can follow once there are figures to base it on.

When I run it, I need to pin down three things. The main repository must still come out with 400 modified and 100 new: the per-run untracked check and the status and numstat counts should confirm that. The -few repository must show exactly one untracked path, or the check dies. The output must print the new heading and "no target" only for the added group. I'll also confirm that giving a folder creates both `folder` and `folder-few`, and that a second run reuses both.